Freeing all texture slots always happens on a background thread, and the call returns before anything is actually freed. Project reset wants that, so the GUI stays responsive. Other callers need the slots freed and the texture memory printed by the time the call returns. Freeing should work both ways, and project reset should stay non-blocking.

Today `CTexturePart::FreeAllTextures` lowers `m_loaded`, stores a shared future in `m_freeing` and hands the real work to `QThreadPool`. On the pool, the work takes the `MP_EngineLock` recursive mutex, calls `MP_UI_FreeAllTextures` and prints the texture memory. Only the next `LoadAllTextures` job waits on that future. A caller that expects the slots to be empty when the call returns has no guarantee, so the deferred form only suits the project reset. I will move the locked free and the print into one file-local helper so neither path duplicates it. The blocking `FreeAllTextures` calls the helper directly and then lowers the flag. The pool version becomes `FreeAllTexturesLater`, which keeps the old behaviour. The reset override in the other class switches to it, and the header comments describe both.

One edge case matters. A deferred free may still be queued when a blocking free is called, and letting it run afterwards would reorder the work. So the blocking path first waits on `m_freeing` if it is valid. A test should check that texture memory has already dropped when `FreeAllTextures` returns, including when a deferred free is still pending. It should also check that `FreeAllTexturesLater` lowers the flag at once. The other callers of `FreeAllTextures` still need a look, to confirm that blocking is what each of them wants.